When the app opens a written PDF, the print viewer or the exports folder, it shows "Opened…" once the opener has merely started. If the file manager or viewer then fails, the user never hears about it and keeps seeing a success line that is false. An opener's later failure should replace that success line with an error that says what went wrong and, for a PDF, where the file was saved. This should hold whether or not the screen is on display at the time.

Today a screen's StatusLines holds an error line, a flash line and a flash deadline. report_exported_pdf calls ui.open_target through open_written_pdf and sets the flash as soon as the call returns, so it only catches failures to start the opener. Anything the opener reports afterwards is lost. The Ui already offers open_watched, which returns an OpenerWatch, and a helper that collects such answers. So I want StatusLines to own that helper for each screen, and a flash_while_opening that sets the flash as set_flash does and registers the watch. Its failure text function builds the error from the opener's message. For example, a PDF failure keeps the "Saved at:" path, so the file can still be opened by hand.

Answers are taken in take_opener_answers. show_status_lines calls it before drawing, but the answer may arrive while a screen is hidden. So the shell should also drain every editor's lines each frame, and the export screen's separate lines too. When a failure empties the flash, flash_until must be reset, so that no stale deadline asks for a repaint. Clearing the status while opening a form should leave pending openers waiting, because their answer still belongs to this screen. Tests should check these cases: a failure swaps the success line for the error, a flash emptied this way drops its deadline, and clear_status keeps pending waits.